When the virtual USB bridge starts, some of the per-node state that the ioctl handlers read (the owner pointer, the device-node path, descriptors, identity) is filled in after umockdev has already been set up. umockdev serves handlers from its own worker thread, so a handler may read a node while the main thread is still writing to it. This is a data race that can make the simulated receive-loop tests flaky. Everything a handler can read should be fully set before umockdev can run any handler, and the nodes and paths it exposes should stay as they are.

In `UsbBridge::Private::start`, the testbed comes from `umockdev_testbed_new()`, and only after that do the two mocked nodes get filled. The descriptors and identity for `hubNode` and `unitNode` are written just before the `attach` lambda is called. `owner` and `devNode` are written inside `attach`, right before the handler is created and connected to `onIoctl` and `onClientConnected`. So for each node, its own handler cannot fire before its own fields are set. But the hub handler is attached and live while the main thread is still writing to `unitNode`. Also, everything happens after umockdev is up, and umockdev runs its handlers on its own worker thread.

That ordering is fragile. A handler reaches back to the `Private` through `node.owner`, and it probably looks at more than its own node, for example the unit's state when it answers for the hub. So reads on the worker thread can overlap with writes on the main thread. Even without a visible failure, this is a real race, and a thread sanitizer would report it. Reasoning about "which handler can fire when" per node is the wrong invariant. The clean rule is that every field a handler reads is written once, before umockdev exists at all.

So I'll move all node setup ahead of `umockdev_testbed_new()`. That covers the bus and device strings padded to three digits, `owner`, `hub`, both `devNode` paths, the root-hub descriptors split at byte 18, `rootHubIdentity()`, and the unit's descriptors and identity. After that, `attach` takes only the node and uses `node.devNode` both for `umockdev_testbed_attach_ioctl` and in its error message. It no longer writes anything a handler reads; it only creates the handler and connects the signals. I could instead keep the writes where they are and add a mutex around node access in the handlers. That adds locking on every ioctl for data that never changes after start, so ordering the writes is simpler and cheaper.

The edge cases are mild. If `umockdev_testbed_new()` fails, the nodes are already populated. That is harmless, because nothing has been attached and we return through `fail`. The formatted paths and sysfs paths stay exactly as before: the same `/dev/bus/usb/<bus>/001` for the hub and `/dev/bus/usb/<bus>/<dev>` for the unit. Only where `bus` and `dev` are computed moves. `handler` is still assigned inside `attach`, before `g_signal_connect`, so the handler pointer itself is not a concern.

Alongside this, the tests should observe cross-thread effects the way the application does. `DeviceDisconnect` comes from the receive worker thread. Having the receive-loop test count it through a queued connection on a main-thread context object, instead of a `QSignalSpy` on the worker's object, keeps the test itself free of races. Related cleanups in the virtual unit also need attention. `unplugAfterReports` of 0 should unplug before the first report is ever handed out, not only after one is taken. And the received-frame log should stay bounded by dropping its oldest entries, rather than silently stopping once it is full.

A race is hard to pin down with a plain assertion. So the useful checks are these: the full sync and unplug-during-sync scenarios still pass, with no disconnect during a full sync and exactly one disconnect carrying true on unplug. A new case should show that a unit with `unplugAfterReports = 0` never answers and reports itself unplugged. Running the simulation tests under a thread sanitizer is probably the best way to confirm the startup ordering no longer races.